The gate that hands BACnet values to the host has no test that pins down when it writes. The rule is that a value is written to a host tag only while its channel is the main one. In every other channel state it should write nothing, leave the channel's write count alone, and log the refused value as an error. A source with no host tag, or a tag of a kind the gate does not handle, should be refused with a trace. Without tests, a regression here would write reserve-channel data into the host unnoticed.

WrDataArch takes a decoded value, a timestamp, a source and the channel it came from. It should forward the value to FormReqToKvo only when channelState is 1. In any other state it should trace "Error: ChannelState=" with the state, and trace the value behind the "РК." prefix. I want a test that walks states 0, 2 and 3 on a line with one source tag, 10, and one pass tag, 20. For each state it checks that WrDataArch returns false, that no write to tag 10 reaches the host after the sequence mark, and that both traces appear. The "РК." line should appear exactly once, at KVO_TRACE_ERROR, with the text "РК. Зн-е для записи N10 4.500     флаг:0 ". The exact spacing matters, because a tolerant match would hide a change in format.

Next, with the state set to 1, the same call has to return true. Tag 10 should receive 4.5, and wrCount should rise by exactly one. That count is how I tell a real write from a refused one, so I check it again at the end to be sure the refusals did not bump it.

The refusal paths need coverage as well. The keep-alive source has no host tag, so the call should fail with "FormReqToKvo. Тег:-1 == NULL". Calling FormReqToKvo directly on pass tag 20 should fail with "Тэг:20 | FormReqToKvo.Необрабатываемый тип тега:20/1". I call FormReqToKvo directly so that the channel-state branch is not mixed into that check.

On the read side, I also extend the per-type cases. A string containing "%s%n%x" has to come through intact and be traced verbatim. Time, null, octet-string and object-identifier values each need their own rejection reason. The logging for read strings probably needs a check to confirm that it never treats the text as a format string.